Every sample the recogniser sees currently gets one least-significant step of triangular noise first. This happens both in live decoding and in whole-utterance decoding. The noise was meant to keep exact digital silence from pushing the recogniser's log energies and normalisation to their floor. In practice, noise of even a single step costs recognised words. The recogniser should get the samples exactly as they arrive, live and whole. Takes with exact silence and with a realistic noise floor should be checked to confirm dictation still works without the added noise.

Right now `SphinxDecoder::process` sends each chunk through a long-lived `AudioDither` into a member buffer, `dithered_`, and gives that buffer to `ps_process_raw`. `decode_whole` builds a fresh `AudioDither` so that one utterance always decodes the same way. The generator is xorshift32, and each sample gets a step of -1, 0 or +1, clamped to the int16 range. That design assumed the recogniser needed protection from stretches of pure zeros. The cost is that every real sample is perturbed, and that costs words. So I want to remove the dither entirely, not tune it. A smaller amplitude isn't possible, since one step is already the minimum. Applying it only to runs of exact zeros would need detection logic, and it would still change what the model sees.

With the dither gone, both calls pass `samples.data()` and `samples.size()` straight through. The `AudioDither` class, its members, the `dithered_` buffer and the `<algorithm>` and `<vector>` includes can all be deleted. The header comment changes to say the recogniser gets the samples exactly as they come. The `decode_whole` comment needs rewording. Reproducibility now comes from resetting normalisation and starting a new stream, not from reseeding a generator. The promise becomes that the words match a freshly loaded decoder's single whole decode of those samples. The empty-sample cases still behave as before: `process` returns true, and `decode_whole` still starts and ends the utterance.

The bench has to show that removing the dither does not bring back the original failure. Takes should come in three kinds of quiet. The first is dithered, as before. The second is exact digital silence, the case the dither was added for. The third is a Gaussian noise floor that models a quiet microphone and keeps running past the take, so the capture still has noise after the latest "stop". That needs a Gaussian generator in the harness with only seeded, fixed arithmetic, so results don't depend on the standard library's distributions. The bench should confirm the words recognised in each kind, especially silent takes, and that a whole decode after live decoding matches a fresh decoder's.